When a float WAV file is loaded, the sound view's description calls it plain "32 bits". A float recording cannot be told apart from a 32-bit integer one. The description should say "32-bit float" for float samples and read as before for integer PCM.

soundViewDescription formats the header as "%d bits, %d channel%s%s, %u Hz, %.2f seconds". It is given only the title, bitsPerSample, channels, rate, data size and block align, so it has nothing that says the samples are floats. Float support is arriving elsewhere: the wave trace reads F32 values, and peak accumulation gains a floating format. The description is the last place that still hides the format. I'll add a floatSamples flag. When it is set, the text after the bit count becomes "-bit float" instead of " bits". I could instead take a sample-type enum, but the other new signatures (WordSample, PeakFormatOf) also take a plain bool, so a bool matches them.

In the header the flag defaults to false, so existing callers and integer files keep the same text. The caller that builds the description still needs a look so it passes the format's float flag. The empty-sound early return does not change. Tests should pin "32-bit float, 2 channels (stereo), ..." for a float file and the unchanged integer string when the flag is left out. The 160-byte buffer easily holds the few extra characters.